The note-code decoder for the tracker is a switch that puts each case label and its return value on two separate lines. With about thirty-four character mappings, the function runs to roughly seventy lines. That makes it hard to scan the keyboard-to-semitone layout at a glance, and hard to spot a gap or a duplicate. I want the mapping to read as a compact table, one mapping per line, so the layout is visible in one screen. Behaviour must not change at all: every character must still decode to exactly the same value, including the special note markers and the fallback for unknown characters.

DecodeNoteCode takes a String::CodePoint and switches on it. It maps the keyboard-style characters to semitone indices. 'y', 's', 'x', 'd' and so on up through 'p' cover 0 to 28. Five punctuation characters map to tracker constants: '+' to kNoteSlideDown, '<' to kNoteOff, '#' to kNoteSlideUp, '-' to kNoteBreak and '.' to kNoteEmpty. Anything else falls to the default and returns 0. Nothing about this logic is wrong. The problem is purely one of presentation. Splitting every label from its return doubles the length, and it hides the piano-keyboard pattern of the lower row (y s x d c v g b h n j m) and the upper row (q 2 w 3 e r 5 t 6 z 7 u i 9 o 0 p).

I could replace the switch with a lookup array or a constexpr table indexed by character. That would change the shape of the code and bring in bounds questions for non-ASCII code points. I would also need to check how the tracker constants compare to the numeric range. A plain reformat keeps the compiler's own switch handling and has zero semantic risk. So I am putting each case and its return on one line and leaving the order, values and default untouched. The project's formatter may try to re-split these lines. If so, that setting (something like allowing short case labels on a single line) probably needs a look, or the formatting will be undone on the next run.

No other code should need to change, since the signature and results are identical. A test, if one exists or is worth adding, should pin down the full mapping. It should check each of the 29 semitone characters against its index, each of the five special characters against its constant, and an unmapped character such as 'a' against 0. That way any accidental edit during the reformat is caught.